The engine's thread reads the test settings and the test data while the window thread changes them. Two places on the window side let this happen. One is a change of the test direction's mode from the test screen. The other is a fan change, where settings are synced before the run's data lock is taken. Both changes should happen while the engine cannot read halfway through, so that idle monitoring never sees a half-updated direction.

Today `SyncSettings` takes the run's data lock itself. In `ApplyEquipmentChanges`, `SyncSettings` runs first, and the guard is taken after it, only for `ApplyFanChange`. The `setTestMode` link calls `SetTestMode` on the pages with no lock held and then syncs. Idle monitoring reads the direction's settings through the pages, so it can see a new mode before the handed-over state catches up. I'm moving the lock out of `SyncSettings` to its callers. That way a caller can hold a single guard over both the page edit and the sync, instead of the lock being dropped and taken again between the two.

That means every caller of `SyncSettings` now has to take the guard. In this file that is the `setTestMode` lambda, where the guard covers `SetTestMode` and the sync, and the fan-change branch, where the guard now comes before the sync. The lock is probably not recursive, so I must not hold it in a caller and also keep it inside `SyncSettings`. The reminder shown during `SetTestMode` lets the lock go while it is up, so holding the lock across that call should not block the engine there. I still need to check this. The constructor, the pause dialog's settings change and `SwitchZonalTestingOff` need the same guard. A test should change the mode while the engine idles and check that the engine only ever sees the old state or the new state, never a mix.